Every container control (panel, scroll view, dialog, tab control, numeric up-down, multi-column list box) keeps its own notification handler and repeats the same ReceiveNotification and UnregisterForNotification overrides. Each class in the chain adds one more handler. This boilerplate should be shared once, so that derived controls still get their own notifications without copying the plumbing every time.

Today LPanel derives straight from LScrollView and holds its own m_panelHandler, an LNotificationHandler<LPanel>. It overrides ReceiveNotification and UnregisterForNotification, probably to try its handler and then defer to LScrollView. LScrollView, LDialog, LTabControl, LNumericUpDown and LMultiColumnListBox each do the same with their own handler member. The forwarding code is almost identical in every class, and a slip in any one of them would cut notifications off for its base. I'll move this into a CRTP-style template in ControlBase, LControlWithHandler<Base, Derived>, which owns the handler, supplies both overrides and forwards to Base. Each class then derives from it with itself as Derived. That fits better than one handler in LControl, because each level keeps its own typed handler and its own member-function callbacks.

LPanel still declares its Initialize override and its private handler method, so the template has to leave Initialize to the derived class, or forward to it. Subclasses that inherited the LPanel constructor with a using-declaration now need to inherit the template's constructor. Registrations that used m_panelHandler must go through whatever the template exposes. BreakCycles overrides in the other classes probably released their handlers and need a look. Tests should check that a notification registered at each level of the LTabControl → LPanel → LScrollView chain reaches its own handler. They should also check that unregistering works at each level and that a panel's sibling notifications still reach its children.